The command-line tool is gaining a live progress line on standard error while it reads or renames a folder. Today the prompts write their messages, warnings, rename outlines and questions straight to standard error. That garbles the progress line, and an interactive answer would be typed onto a line that the progress display keeps redrawing. Messages should appear cleanly above the progress line, and questions should be asked on a clear line of their own. Under --quiet, the rename outline and any notices that --yes already answers should stay silent, while warnings still get through.

Right now every output path in TerminalPrompts writes to std::cerr on its own. RichTextMessage streams the plain-text body, adds a trailing newline if one is missing, and appends the "URL for Additional Informations" line. ShowRenameOutline, ShowMessage and ShowWarning each print directly. AskLine prints the question and reads a line from std::cin. None of them knows that a progress line now exists. CliContext always creates that line, passing it a flag that is true only when it is not quiet and stderr is a tty, and the log sink already routes lines through WriteAbove. If the prompts keep writing raw bytes, they will land in the middle of the redrawn line.

I will pass the ProgressLine pointer and the quiet flag into the constructor and put one private Say helper in front of all message output. Say does nothing for empty text, calls WriteAbove when a progress line is present, and otherwise writes to std::cerr and flushes. I considered having each caller call Finish before writing, as Usage and Refuse in the context do. That would end the progress display for every notice in the middle of a run, and I want it to keep running. AskLine is the exception: the user types on the question's own line, so there must be nothing below it, and it calls Finish before printing the question. Passing nullptr keeps the old behaviour for any caller that builds TerminalPrompts with its defaults.

Because Say writes the whole string in one go, RichTextMessage has to build the body, the newline and the URL line into one string first. Quiet handling is deliberately narrow. A rich-text message is a question only for OkCancel or YesNo buttons, and it is suppressed only when quiet is set and --yes answers it, because then it is just a notice. A plain OK message still prints under quiet, and so does a question that still needs typing, since the user has to see what they are answering. The rename outline is skipped entirely under quiet. ShowMessage and ShowWarning stay unconditional, matching the log sink, which lets warnings and errors through. Beep is left as it is.

Tests should check three things. With a progress line present, messages go through WriteAbove and AskLine finishes the line before asking. With quiet and yes, a YesNo message prints nothing and returns kIdOk. With quiet alone, the question text is still printed and the rename outline is not.